The fileops code is one flat folder, and the preparation pieces carry awkward names such as InstallFormPreparer and PreparationWaitTaskSpecification. Group the preparation and delta-rebuild code into their own subfolders with clearer names. This makes the update pipeline easier to navigate, and behaviour stays the same.

Today SpaceNeeds::of includes the preparer's header from the flat fileops folder. It asks the static InstallFormPreparer::preparesPlainFiles(temporary, installation) whether prepared files end up as plain files, and it uses that answer while totting up space. The preparer class is moving into a prepare subfolder and is being renamed FilePreparer. The wait task becomes PreparedWaitTaskSpecification, and the delta rebuild list moves under a delta subfolder. Every user of the old name and path has to follow, or the build breaks. That includes this space calculation, which only needs the include path and the qualified static call changed. The logic stays the same.

I rename outright instead of keeping a typedef or a forwarding header. Leftover aliases would keep the old name alive, and the point is to drop it. MainTaskSpecification's header and source also need their forward declaration, member, connect calls and comments updated. I still need to search for any other reference, for example in build files or tests. No new test is needed. The existing space-need tests should pass unchanged, because the results must not change.